Several parts of the engine each carry their own hand-written union-find: the inclusion classifier, the h-maxima seed search and the connected-component labeller. Each copy does path-halving find and a join that keeps the smaller index as root. The copies differ slightly in shape and index type, so a fix or tweak to one can easily miss the others. I want one shared union-find in core that all of them use. The grouping results must stay exactly the same, since inclusion numbering and label order depend on which root survives.

In this classifier a file-local findRoot walks parent with path halving, and unite joins the two roots by pointing the larger at the smaller. The rest of classify depends on that smaller-index-root rule: inclusionOfRoot is indexed by the root, and an inclusion is created the first time its root is met. So the shared helper has to keep exactly the same root choice. The other users store their parent links in different places: runs[i].parent, pieces[i].parent, and a private parent_ vector inside the labeller's UnionFind class, all with uint32_t indices. Because of that, the shared code can't own its storage.

For that reason I'd write the core helpers, unionRoot and unionJoin, as templates that take an accessor returning a reference to an element's parent, not a vector. Here the accessor is a small parentOf lambda over the existing parent vector, with int indices. unionJoin returns the pair of kept and gone roots. The h-maxima code needs that pair to merge its maximum and atCut flags only when the roots differ, and the labeller needs the surviving root from join. This call site ignores the return value. findRoot and unite go away, and std::max and std::min are probably no longer needed for them here, though the include for <algorithm> stays because of clampLevel.

Edge cases: joining an element with itself, or two that already share a root, must leave parent unchanged. The kept root must be the smaller one whichever order the arguments come in. A test should pin the inclusion grouping and order for particles chained through several offset matches. A unit test of the helper should check smaller-root selection and the kept/gone pair for both int and uint32_t indices.